Several test sources no longer match the project's formatter output. Running the formatter over the blinker and video data-driven tests, the display helper tests, and the analog and digital clock tests rewraps many `QTest::newRow` chains, brace initialisers and long `QVERIFY`/`QCOMPARE` calls. This makes any format check fail and buries real changes under whitespace noise. These files should be brought exactly in line with the formatter's output. No test data, expectations or behaviour may change, so that later edits to these tests produce clean, minimal diffs.

Right now the data functions in this test file build rows as long `<<` chains. For example, there are rows for "escaped names", "empty names kept", "bad numbers ignored" and "numbers beyond int ignored" in the blinker table, and rows for "type none needs no url" through "bad loop" in the video table. The line breaks in these rows fall wherever someone once put them. The formatter now chooses different breaks. Sometimes it pulls the row name onto the first line and wraps the values. Sometimes it puts the whole input on a continuation line after `QTest::newRow(...)`. In the video rows, it consistently starts a new line before the empty-string error column when it follows the input literal.

That last pattern shows up in the other test files too. In the samePath rows and the clock format rows, two string literals in a row get separated onto their own lines. So this is the formatter's handling of adjacent string operands in a stream chain. I'm not choosing a style here. I just accept what it produces rather than hand-tuning, because any hand layout would be undone on the next formatting pass.

I considered a few ways to avoid the awkward breaks. I could wrap these blocks in format-off markers, or tweak the formatter configuration so it keeps literals together. Either would spread exceptions or change the style for the whole project just to serve a few test tables. Taking the formatter's output as-is keeps one rule everywhere, and the readability cost is small. The same reasoning covers the other files: brace initialisers lose their inner spaces, and long `QVERIFY(log.contains(...))` and `QCOMPARE` calls get rewrapped. I reformat those too, so the whole test tree is consistent in one go.

The main risk is a formatting pass that changes meaning, so I need to check the literals character by character. The blinker inputs carry escaped backslashes and commas, such as `a\\,b`, `c\\\\d`, and the lone trailing backslash case. Their bytes must stay identical. The numeric columns must also stay unchanged: 500, 3, 0, and 2147483647. In the display helper tests, the split literals like `"Stra\xDF" "e\n"` must stay separate adjacent literals. Merging them would let the hex escape swallow the `e` and change the byte. The formatter only moves them onto separate lines, which keeps the concatenation intact. The error strings built by the `error` lambda and the expected `<video .../>` output must also be unchanged.

Nothing else in the code needs to change. The column order for each row stays the same, including the QStringList values and the YVideoConfig objects `none`, `newState`, `reference`, `wide` and `widget`. Other test files that the formatter would also touch probably need the same pass. I should run it across the whole test directory rather than only these files, and then check that the build is clean.

For verification, no new test is needed, because behaviour is meant to be identical. Every existing data-driven case in these files should still run under the same row names and pass with the same expectations. Row names matter because QTest reports results by them. Running the formatter again over the result should produce no further changes. That is the real guarantee that these files stay clean for future edits.